The "学生信息" bind screen builds its relation picker entirely by hand: the dimming mask, the sliding panel, the "完成" bar, the list of relation words, and the row drawing and selection. None of it can be reused, so any other screen that asks for a parent's relation would have to copy it. The picker should become one shared piece that any screen can drop in. On this screen it should look and behave exactly as it does today, and the screen's content should still shift up while the picker is open.

Today `initPickerView` creates four views sized from the main screen: `maskView` with a tap that calls `hideMyPicker`, `supPickerView` at half the screen height, a 200-high `myPickerView` at y 50, and `smallView` with a "完成" button that calls `makeSure`. The controller is the picker's data source and delegate. The ten relation words live in `m_relationArr`, which `viewDidLoad` fills before reloading the picker. Rows are centered 15-point labels, 35 points high. `didSelectRow` writes the chosen word into `relationTF` and stores it in `m_selectedRelation`.

`openPicker` resigns the text field and adds the mask and panel. It animates the mask to 0.3 alpha, moves the panel up, and applies `shiftHeight()` to `backgroundView`. If the field is empty it puts the first word in. `hideMyPicker` reverses all of that and removes both views when the animation finishes. All of this is generic picker machinery except for one thing: moving `backgroundView`. That is the only part that belongs to this screen.

So I'll move the machinery into a widget, `RelationPicker`. It owns the views, the word list, the data source and delegate, the current selection, and the open, hide and confirm steps. `RelationPicker::create(200)` keeps the picker height the screen uses now. The controller keeps `maskView`, `supPickerView`, `smallView` and `myPickerView` as public members, but they now point at the widget's views, so tests and any code reading them still work.

I thought about letting the widget carry only the views while the controller keeps the animations. But that would leave every future user copying the slide and mask logic, which is the very duplication I want to get rid of. Instead, the screen passes in what moves with the panel. `open` takes the host view, `relationTF` and an alongside block that shifts `backgroundView`. `hide` takes a block that resets it. `m_picker->makeSure()` commits the choice.

There is one edge case. The mask tap and the "完成" button are now wired inside the widget, so they won't go through `hideMyPicker`. Without extra wiring, `backgroundView` would stay shifted after dismissing the picker either way. I'll register `setHideAlongside` once in `initPickerView` so every close resets the transform. The captures hold a `weak_ptr` to the controller as before, so the widget never keeps the screen alive.

The widget's `open` must keep the old behaviour of resigning the text field and putting the first word in when the field is empty. `makeSure` must still apply only a real selection. `relationArr()` and `selectedRelation()` keep their signatures but move out of line. They forward to `RelationPicker::relations()` and the widget's selection, since the header only forward-declares the class.

The header drops the two picker base classes, the four overrides, `kPickerRowHeight`, `m_relationArr` and `m_selectedRelation`. It gains `m_picker`. `viewDidLoad` no longer fills the list, and the new include comes in. Anything else that referred to `BingNewStuViewController::kPickerRowHeight` still needs a look.

Tests should pin down several things. `relationArr()` should still be the same ten words in the same order. Opening the picker on an empty field should fill in the first word and shift `backgroundView`. Picking a row and pressing "完成" should set the field and `selectedRelation()`. A tap on the mask should bring `backgroundView` back to identity and remove the mask and panel from the view once the animation ends.